The shared module's on/off state flags, such as RestaurarRom, VerTodos, Combo1Listo, Combo2Listo, SoloDatos and RecargarLista, are set to 1 and 0 and tested against those numbers. That hides that they are plain yes/no switches and lets stray values slip in. They should read as true/false everywhere, including the list tests.

Today Form_Load, Llena_Combos, Check1_Click and Flecha2_MouseUp assign 0 or 1 to these Modulo members, and Combo1_Click and Combo2_Click read them. They then compare with == 1, != 1 or == 0. A value other than 0 or 1 would pass some of those checks and fail others. Writing them as true/false and testing them directly, as in !m.RestaurarRom or m.VerTodos, removes that gap and says what they mean. The members themselves probably need to become bool in the module's declaration, which I still need to check. Counters such as AvisoLimiteCatalogo, UltimoSis and FactorZoom stay numeric because they hold more than two states.

The test rom_guardada_y_zoom_apagado in PruebaListas sets RestaurarRom to 1 and back to 0. It should use true and false so it matches the new type. Its assertions should still hold unchanged: Lista1 selects "Pac-Man" and TXT_Info shows the ZIP line. That confirms the restore path behaves as before. I should also look for any other test or caller that still assigns integers to these flags.